Parsing a page keeps every table's HTML as a separate string copy. On a page that is mostly tables, the parsed records therefore hold about as much memory again as the page itself. A page with thousands of small tables also costs thousands of small allocations. The window already holds the downloaded page, so this is wasted memory on exactly the large, table-heavy pages where memory matters most.

Each table should still give back exactly its own table string, including after the list it came from is gone. The cost should be one shared text, not one copy per table.

Today, inside the `ForEach` over the table strings, every kept table does `table.source_html = source`, so each record owns a private copy of its table string. With `TableSource::kSourceKept` the records together duplicate roughly the tables' share of the page. The caller in the window still holds the page bytes, and sometimes a flattened copy too. For a hostile page of many tiny tables this is also a flood of separate allocations.

The fix is to make `source_html` a range, meaning an offset and a length, into one shared, reference-counted text. That text can be one of three things. If the scanner made a flattened copy and the tables are at least half of `strings.text()`, I share that copy and use `from` as the offset. If there is no copy, the tables are at least half the text, and the caller handed the page in as a `shared_ptr` whose data is exactly the scanned text, I share the page itself. Otherwise I build a fresh string, reserved once to `TablesLength()`, and append each kept table string to it, recording its offset before the append.

I could always share the page, but that is wrong for a page that is mostly prose: a few tiny tables would pin a large page in memory. That is why the "mostly tables" test exists, with the concatenated text as the fallback. Plain `string_view`s into the page would avoid the refcount, but the records outlive the parse, so they must keep their text alive. Storing ranges rather than pointers also lets me `shrink_to_fit` the concatenated text afterwards. Tables that produce no data are dropped without being appended, so the reserved room can be partly unused. I trim it when capacity exceeds size plus an eighth, which is the same rule already used for `table.data` and `tables`.

A few edge cases need care. A UTF-16 page is converted before scanning, so the scanned text is not the caller's buffer. The pointer comparison against `(*owner)->data()` must therefore fail, and the flattened-copy or concatenation path must be taken instead. Nested tables overlap in the page, which is fine for ranges into the page or the copy. In the concatenated text each nested table string is appended on its own. A null shared page returns an empty list. The `string_view` overload passes no owner, so it never shares the page.

Several other places have to change with this. The header needs the new overload and a doc note that the records share one text. The table record needs a `TableHtml` type, with a constructor that copies a view and one that takes a shared text plus a range. `ReadTables` should take the page by value and wrap it in a `shared_ptr` so that the page's bytes are moved in, not copied. The merged-cells code that collects sources should hold `TableHtml`. The hostile benchmark should parse a shared page, as the window does.

A test should run pages that land in each path: many small tables, nested tables, mostly prose, UTF-16, and nested tables after prose. For each, the shared-page result must equal the view result and must not be empty. Every HTML must start with `<table` and end with `/table>`. A copied record must still read correctly after its list is cleared.